When the POP3 checker meets a message whose headers cannot be parsed, such as a From or Subject that fails to decode, it skips that message on every pass. The message never reaches the user and stays on the real server for good. Such messages should be stored with whatever headers can be read, and deleted upstream like the others.

Today ProcessMessage calls ParseMessageHeaders. Any EMessageParseException lands in the catch that debug-logs the error and leaves the message on the server. A header that cannot be read fails in the same way at every pass, so the message is stuck there. Retrying cannot help because the failure depends only on the content, not on the connection. So I want a fallback parse that never throws. Subject and From are decoded where possible and otherwise kept as they stand, with NUL bytes stripped. The From address is the text in the last <...>, or the whole value. The strict parse stays the first choice, so readable headers come out the same as before. I wrap both in a ReadHeaders helper that logs the strict failure before falling back.

In the checker test, message 4 was one of the messages that used to stay upstream. Now it should be stored with its raw subject and with bob@example.org as its sender. The DELE list should include DELE 4. The processed-count log line stays the same. I also want a unit test comparing tolerant reading with strict reading, and a fuzz check that tolerant reading never throws.